The file system layer only handles files as whole strings, so we cannot pack files into a combined data file or unpack them again. We need to copy files of any size in pieces, so memory does not grow with the file. We also need to keep each file's last-write time, set those times again on unpacked files, and create missing folders along a target path. Times should compare to the second, so setup can tell when an incoming file is older than one already on the system and ask before it overwrites.

Today the FileSystem interface deals in whole files: it writes new files from strings, moves one file over another and removes files. ReplaceFileContents builds on that. This is fine for small settings files, but a pack holds other programs' files. Loading each one into a std::string makes memory grow with the file, and nothing here reports or restores a file's time or creates folders.

I am adding small virtual FileReader and FileWriter classes that FileSystem hands out through out-parameters of std::unique_ptr, each call returning a FileError, in the same style as the rest of the interface. The reader has Size, Seek and Read, and Read reports got as 0 at the end of the file, so a copy loop can tell a short file from an error. The writer's Close flushes and closes, and the file only counts as complete when that succeeds. That matters because the pack's record list is written after the data. OpenForWriting takes an append flag so new items go after the existing bytes without rewriting them. FileTime holds UTC calendar fields to the second with a defaulted <=>, so the "older than" check is a plain comparison and the times print easily in the question text. SetFileTimes sets the creation, last-access and last-write times together.

CreateFolder makes one folder and its parent must exist. CreateFolderChain walks down from the top and ignores failures, since folders that already exist will fail. FolderOfPath returns the text before the last backslash, or an empty string when there is none. The POSIX and Win32 backends both need the new methods, and any test fake of FileSystem probably does too.

Tests should cover the following. Reading until got is 0 returns exactly the file's bytes. Append mode keeps the earlier bytes. A LastWriteTime followed by a SetFileTimes round-trips to the second. FileTime ordering follows year down to second. CreateFolderChain builds a nested path whose top already exists. FolderOfPath handles a path with several backslashes and a bare name.